The DBF table writer only builds on POSIX systems. It includes unistd.h and calls localtime_r, ftruncate and fsync directly, so the project cannot compile it for Windows, where the rest of the library is meant to run. We need the writer to build and behave the same on Windows as on Linux. That covers stamping today's date in the header, cutting the file to its end marker on close or abandon, flushing to disk, and moving a temporary table into place over the target.

Today the writer reaches straight for POSIX calls. Today() fills the header's year, month and day from localtime_r. Writer::Close() writes the end marker, then calls ftruncate on fileno(file_) with end + 1 cast to off_t. It rewrites the record count at offset 1 and calls fsync before fclose. When it wrote to a temporary file, it uses std::rename to put the table in place. Writer::Abandon(), when appending in place, truncates back to start_size_ and writes a fresh end marker. None of the POSIX calls, or unistd.h itself, exist on Windows in this form.

The platform layer already wraps file operations, including RenameFile, which looks up `from` case-insensitively. So I'll add two helpers next to it that take a std::FILE*: SyncFile and TruncateFile with a uint64_t size. Both return false when the stream is null or the call fails. Their POSIX versions are just fsync and ftruncate on fileno. The Windows versions still need writing in the Windows side of that layer. A header comment will say they are for streams opened by fopen elsewhere. I'm keeping the writer on std::FILE* rather than moving it to the platform File class. That would rework every fwrite and fseek in the writer just to gain portability on three calls.

For the date I only need a conditional: localtime_s(&tm, &now) on _WIN32, which has its arguments reversed against localtime_r. That is too small to deserve a platform wrapper. Using RenameFile instead of std::rename also makes the temp lookup case-insensitive, like the rest of the layer. Whether the Windows RenameFile replaces an existing target the way POSIX rename does still needs a look, because std::rename on Windows fails when the destination exists. The off_t cast moves out of the writer, and the helper takes the size as uint64_t. The seeks still go through long, so that limit stays as it is.

Tests should pin down several things on both platforms. After Close() the file length is exactly end + 1, with the marker as the last byte. The record count and date at offset 1 match the header. Closing a temporary-backed writer replaces an existing table. Abandon() on an in-place append leaves start_size_ bytes followed by the marker.